After PlaceDepot sets up the depot's front field, the code refits the neighbouring way pieces. The only comment there says masks "follow", which does not say what breaks without the refit. Someone could drop or trim the step. The comment should state the hazard it prevents.

Once the front field is flagged with set_feldchange, PlaceDepot calls g_pBuildHelper->UpdateWayPiecesAround(fx, fy) when the helper exists, then loops over the four directions. The comment above that block only says the neighbours' masks follow the front field. It does not say what goes wrong if they don't. The real reason is this. The front field can get a junction piece that opens towards an adjacent road. That road's direction mask may still lack the way back, and the road may still be marked as a dead end. The network graph would then contain a link the map cannot drive in reverse, and vehicles could be routed along it and get stuck.

I keep the code as it is and rewrite the comment so it records this chain of cause and effect. A reader then sees why the neighbour pass must stay. The new comment says every neighbour except the depot is refitted. I still need to check the loop body to confirm it skips the depot's own direction, so the comment does not overstate what the loop does. Since no behaviour changes, no new test is needed. An existing or new check that a depot placed beside a dead-end road leaves a two-way link in the graph would pin down the behaviour the comment describes.